Finding the distinct values of a real array scans the whole input once just to find its first zero, before the decision between hashing and sorting. That pass costs time on large inputs. Drop it, while the result's zero keeps the sign of the input's first zero.

Today, in the branch that is not the reversal case, unique_values_in_place walks data looking for the first element equal to 0 and keeps it in zero. That way write_distinct can emit a zero carrying the sign of the first zero in x, -0.0 or +0.0. The walk happens before the SetSeq heuristic that picks hashing over sorting. So every input pays for it, probably even when the hash path handles it. The sort path then makes its own full pass over data anyway, splitting the non-NaNs into keys and pushing the NaNs to the back. I can note the first zero's index in that same loop. The test v == 0 matches both signed zeros and no NaN. After the loop, zero becomes data[first_zero], or 0.0 if there is none. I read it before sort_real, which only touches keys and merge, and before write_distinct writes over data.

Tests should check that [-0, 0] gives -0 and [0, -0] gives +0, including when a NaN or non-zero values come first. They should also cover input with no zero, and input that takes the hash path, so its output stays the same.